Some area names in the shipped catalogue spell a Cyrillic word with a Latin look-alike letter, for example a Latin "c" in place of "с". A user who types the name in Cyrillic cannot find such an area. The catalogue should carry clean Cyrillic spellings, and a test should guard against this coming back.

The builder now replaces Latin look-alikes in own names and place names through LatinLookAlikesReplaced. I want a check on the real embedded catalogue, alongside tests like zelenogradIsAHoleOfTheRegion, so that any remaining mixed word in the output is caught. The new test, NoWordMixesCyrillicAndLatin, loads the areas with LoadAdministrativeAreas. It splits each name into runs of letters, treating any non-letter as a separator. It flags the name if a single run holds both Cyrillic-script and Latin-script characters.

Working per word matters. Pure Latin words such as "Coca-Cola" next to Cyrillic ones are legitimate and must not trip the check. Comparing against an empty QStringList makes QCOMPARE report how many names offend, which is more useful than a boolean. The test checks only script mixing, not which letters are look-alikes, so it also catches Latin letters that have no Cyrillic twin. Those are left alone by the builder, so such a name would still fail here and need fixing at the source. Combining marks count as separators in this check, unlike the builder's IsWordPart. That only splits a word like "Мойса" more finely, which is harmless.